The shared module state keeps each record's interned keys and each enum's class in separate, hand-named fields. A hand-written specialization maps every record or enum type to its field. Adding a record or an enum therefore means touching several places in step: the field, the accessor specialization, the key-interning chain, and the enum name dispatch. It is easy to miss one. I want record keys and enum classes looked up by type through a single generic path, so each type is listed once. Behaviour toward Python callers must stay the same.

Today State holds five RecordKeys members (line_item_keys, plan_keys and so on) and three EnumClass members (line_type, category, account). record_keys<R>() and enum_state<E>() are declared as templates, but each has only explicit specializations that return the matching member. An unlisted type has no definition, so using it probably fails at link time rather than compile time. init_keys repeats the same list again as a chain of intern_keys calls, and the loop that fills the line template reads s.line_item_keys directly.

I want to group the members into two std::tuples, keys and classes, and have the accessors return std::get by type. This works because every RecordKeys<R> is an array sized to its own record. That makes each a distinct type, and std::get by type is unambiguous. The same holds for the EnumClass<E> instances. I prefer this over a registry keyed by an index or name: lookup is resolved at compile time, and a type that isn't in the tuple now fails to compile instead of failing to link. Keeping the template specializations but generating them with a macro would also work, but the member names would still be written twice.

Other code has to follow. In the keys file I'll rename the per-record helper to intern_record_keys and add a variadic intern_keys<R...>(State&) that folds with && over the tuple. The fold keeps the short-circuit on the first failure, like the old chain. The template loop should go through record_keys<LineItem>(). Anything else that reads the old member names directly still needs a look. While I'm here, reconstruct can let lookup_member compare the class name against enum_table<E>().class_name, which drops the literal "LineType"/"Category"/"Account" strings. enum_from_python then only needs an out-of-line not_a_member<E> for the error path. The duplicated row-copying in add_generated and the template builder folds into give_row.

Tests should confirm that nothing observable moved. Every record's dict keys come out in field order. Generated templates hold "0" where the row fixes a text and None otherwise. Pickling an enum member round-trips to the same shared instance. An unknown class name, or a value outside 0..0xFFFF, still raises ValueError with the same message. Passing a non-member still raises the same TypeError text.